The window that shows what can be undone or redone has no way to learn when that changes. Recording a step, undoing, redoing, clearing the history or saving the document all leave it stale. The history should tell the window every time, so its undo/redo state stays current.

Today TUndoHistory changes its state in a handful of places. Apply moves position_ and may reset savedAt_. Clear empties the steps and any open group. Commit pushes a step and trims it with DropOldest. DocumentSaved sets savedAt_. None of these tell anyone outside. I'll give the history one optional handler, set through a setter, and a private Changed() that calls it if one is set. Changed() goes at the end of each of those four paths, after the state is settled, so the window reads consistent counts. Commit runs before the document's change actually lands, so the header comment has to warn handlers to look at the document later, not inside the call. Calling once at the end of Commit covers a whole edit group as well as a single change.

The test should drive one document and its history through a set of actions: an Add, Undo, Redo, SaveToFile, a two-change TEditGroup, and New. After each action it should check that the notice count went up. Whether New reaches Clear still needs a look.